The print dialog and printer set-up dialog go through platform hooks that tests answer with a scripted list of booleans and a counter. They should be real Qt dialogs on the main window's own printer. Tests can then answer them like the program's other modal dialogs and check which dialogs were shown.

Today the print commands use a global program printer. PrintDialog and PrinterSetupDialog go through the platform, and ScriptedPlatform fakes them. It pops entries from printAnswers, and printSetupShown counts set-up calls. I'm dropping those hooks. The commands will take a QPrinter&. MainFrame makes that printer lazily in Printer(), because constructing a QPrinter queries the print system. The dialogs then become ordinary modal dialogs routed through ShowModal.

In this test file, the "Print Setup" step stops checking printSetupShown. It expects the dialog name "pageSetupDialog" in the list of shown dialogs instead. I should still confirm that the set-up command really names its dialog that way. The graph-forward test stops setting printAnswers and queues AnswerDialogs({AnswerPrint(false)}). The cancelled print then leaves the maximised graph as it was. A dialog left without an answer is cancelled, so the set-up step needs no answer.